The pathological-input shape list that every option set is run against has no definition-list inputs, even though definition lists can now be parsed. Runs of ": " lines, terms joined after descriptions, and deeply nested descriptions followed by blank lines all need to be covered, so that none of them can quietly become superlinear.

The shapes() table feeds generated inputs of a requested size n into the pathological-shapes checks, and it covers tables, short lines and runs of '<'. It has nothing for definition lists. The block parser has known costs there: every blank line walks all open descriptions again, and a depth cap is meant to bound that. So I want three shapes. One repeats ": a\n", one repeats "t\n: # h\n" so that each term joins the previous list, and one builds nested descriptions. For the nested shape I start with "t\n" and add ": t\n" lines, each indented two more spaces per level, until the string reaches n/2. I then pad the rest with newlines, so the output is exactly n bytes and the blank lines make up about half of it.

These shapes only have to finish in time under both option sets. Exact counts belong in the dedicated DefinitionListShapesFinish test, which also checks that nesting stops at 32 lists.